Launching Quillmere a second time opens a whole new window and process that shares the same data folder as the copy already running. Instead, a second launch should bring the running copy's window to the front and then quit, so that only one copy works on that data at a time.

Right now main builds the QApplication, sets the name and version, creates a QMainWindow, shows it and enters app.exec(). Nothing checks whether another copy is already running, so every launch gets its own window on the same data folder. I want a small platform-level object that tries to claim the instance at startup. If start() says another copy owns it, main returns 0 before any window exists. The object has to be created after the application name is set, because the per-data-folder key probably comes from that name or from paths that depend on it. Whether the key truly follows the data folder still needs checking in the new class.

When a signal comes in from a second launch, the first copy has to surface its window. A plain raise() is not enough if the window is minimized or hidden. So I clear Qt::WindowMinimized, add Qt::WindowActive, and call show, raise and activateWindow. Some platforms may still refuse to steal focus. A test should confirm that a second start() returns false while the first copy is alive, that activationRequested fires in the first copy, and that a stale lock left by a crashed copy does not block a new launch.